Moving the pointer across the splitter grip between the image area and the MDI area, without pressing any button, should never put the main window into a splitter drag. Today plain hover, enter and leave on the grip can start one, showing the drag preview.

The grip, `imgSplitter`, has its own event handling in the main window. That handling is probably too broad: it reacts to whatever event reaches the grip, so a mouse move, a `QEnterEvent` or a bare `Leave` can be taken as the start of a drag. Part of that is probably treating an event as a `QMouseEvent` without checking its type first. When it happens, `SplitterMoving` gets set and `picSplitter`, the drag preview, is shown. A later move over `mdiArea` then behaves as if the user were dragging. I still need to confirm exactly where this lives in the main window code.

My fix is to branch on the event type before doing anything mouse-specific. Only a button press starts the drag, and only the matching move and release continue or end it. Every other event passes through untouched. I prefer this to tweaking the existing conditions one event at a time, because an explicit type check also covers hover and other events nobody has listed yet.

The test reproduces a real pointer crossing. It moves onto the grip, then sends an enter event with the local, window-mapped and global positions built from the same point, then a leave, then moves over `mdiArea`. At the end it checks that `SplitterMoving` is false and `picSplitter` is hidden. The existing drag tests should keep passing, which shows that press-driven dragging still works.